In the main menu bar, the field that holds the updater answering for the bar's items has the same kind of name as the updater every control carries for itself. It is easy to confuse the two. The field needs a distinct name so readers know which updater is meant, with no change in behaviour.

Today LMainMenu keeps the updater in mMenuItemUpdater. SetMenuItemUpdater stores it and reports whether the new one equals the old one. UpdateMenuItem copies it into a local, returns 1 when none is set, and otherwise asks it for its control. LControl probably has its own menu-item updater: the bar's own, which it hands to other controls. A derived member with that name probably shadows it, or at least reads as if it were the same thing. That risks someone reaching for the wrong updater. I'll rename the bar's field to mAnsweringUpdater and add a header comment saying it belongs to the control that fills in the bar's items.

Renaming the base's member would also remove the clash, but it is probably used by many controls, so a local rename touches less. Both LMainMenu functions must use the new name, and I still need to check that no other code reads the old field. A test should pin down three things. SetMenuItemUpdater returns true for the same pointer and false otherwise. UpdateMenuItem returns 1 with no updater set. With an updater set, UpdateMenuItem consults that updater's control, not the bar's own updater.